When the game runs against an X server that lacks the MIT-SHM extension, its processor way of presenting frames (whether asked for with MORVANE_PRESENT=processor or chosen on its own for the software renderer) cannot put the picture straight onto the window. Once the window is resized away from 800 × 600, nothing checks what it shows. It should still show the 800 × 600 picture, scaled into the letterbox area with black bars around it. The game should keep running, close cleanly and never hit an assertion. The fault tests also need to build against today's zone-owned entities and owned state table.

The fault tests start the real game binary on a private Xvfb. That server is always launched with default extensions, so every binary test runs where MIT-SHM is present. The path where the processor presenter has no shared memory and must fall back to drawing the picture as one scaled quad is never exercised by a real server. I want a test that starts the binary on a server that definitely lacks MIT-SHM, resizes the window, and checks what it really shows.

For that, PrivateDisplay takes a flag and launches Xvfb with "+extension MIT-SHM" or "-extension MIT-SHM". I keep get() as the shared-memory instance and add withoutSharedMemory() as a second static instance, so each kind of server is started at most once. GameRun::start and waitForGameWindow take the server as a parameter that defaults to get(), which leaves every existing call alone. start also takes the wanted MORVANE_PRESENT value. When it is empty I unset the variable in the child, so the test's own environment cannot leak in and the "chosen" case really is the default choice. The test first asserts with XQueryExtension that the server has no MIT-SHM. Without that check, a server that quietly ignores the flag would make the test pass vacuously.

The test runs twice, once with "processor" and once with nothing. Each run moves the window to 0,0 so it is on screen at both sizes, waits for the zone's name banner to fade, and grabs the 800 × 600 picture. It then resizes to 1024 × 700, waits, and grabs again. Letterbox, from core/letterbox.h, gives the area and the mapping back to picture coordinates, so the test uses the same geometry the game uses rather than working it out again. Every pixel outside the area must be black. Inside, I only judge pixels whose source is not black, because the test zone is mostly empty. The scaled quad may sample a neighbour at seams, and the player's idle animation can advance between grabs. So a pixel matches if it equals any source pixel in the 3×3 neighbourhood, with clamping at the picture's edges, and I require more than 95% matches over more than 10000 lit pixels. The lit-pixel floor catches the case where nothing is drawn at all. Finally the window is closed, the exit code must be 0, and the log must not contain "Assertion".

Other projects now force some mechanical edits here. Entities are owned by zone->entities and added as unique_ptrs that take &zone->entities, so bulkyZone and writeDialogZone build Trigger and Player through entities.add and no longer call zone->add. createStates now returns a StateTable owned by a unique_ptr. The dialog fixture keeps it in a table member, takes states from table->get(), and resets it in TearDown and before each replay instead of calling destroyStates.

One ordering point matters: reset the old table before creating a new one, so the old states leave and release their resources before the new ones enter, the same order as before.

I don't set the window size through SFML. Resizing through Xlib is what a window manager would do, and it exercises the game's own handling of resize events.